When copying into a destination folder on POSIX, every write, rename, removal and attribute or time change follows any folder link it meets below that folder. This includes links that another user placed there, even ones swapped in mid-run, so copies can land outside the destination. Such links should not be passed; links owned by the run's user or by root should still work. Each link that is not passed should be named once per run, with its owner, in the error log. Windows behaviour stays as it is.

Today the platform layer makes each change through the whole host path (in effect AT_FDCWD), so the kernel follows every link along the way. I want the folder the user named to be followed wherever it leads, since they chose it. Everything beneath it should be reached from a descriptor of that root, one name at a time. A folder link is passed only when it is owned by the run's user or by root. Checking the path once up front (realpath or lstat) cannot work, because a link could be swapped in after the check. Refusing every link would break users who link inside their own backups on purpose. So the header gains a call that sets the root, which kestro_main makes when dest_path is non-empty and before check_destination. It also gains a per-thread record of the last refused link, naming its path and its owner (a name, else the number), which callers take and log. Finally, a query lets ensure_folder mark a folder as refused, so nothing beyond the link is even read.

Underneath, I need place_for_change, folder_for_change (which keeps recent folder descriptors open, because the files of one folder arrive together) and write_dos_attrib_at. copy_over also has to take the refused link so that report_copy_problems can print it. Tests should check several things. A link owned by another user makes the copy fail, and its path and owner are named exactly once. The user's own links and root's links are passed. A link at the named root is followed. A link swapped in during a run is still refused.